The main dialog carries all of the recording logic itself: the record command, the per-second timer display, and the handling of recording start, stop and failure. The same holds for camera connect and disconnect state. This makes the dialog hard to follow and hard to test. Recording should instead be owned by a dedicated piece that the dialog only forwards to, and the record button, the seconds display and the failure messages should behave exactly as they do now.

Right now CMainDlg handles recording directly. OnRecord is bound to IDC_AVI in the command table. OnRecordSecondsTimer runs from the IDT_RECORD_SECONDS timer, and OnRecordingChanged, ShowRecordSeconds and OnRecordingEnded are connected to the CaptureSession signals. ShowRecordingFailure and HideRecordSeconds live in the dialog too. Connection state is spread the same way, across m_connected, m_lock, m_deviceMonitor, TryStartGraph and OnGraphEvent. I'm moving recording into a RecordingControl that the dialog owns as m_recording and builds in CreateRecording during WireSession. Connection state goes into a CameraConnection, and IsConnected now asks it instead of returning a member flag.

In the command table, IDC_AVI becomes a lambda that forwards to m_recording->OnCommand, in the same style as the save and open entries. That is better than keeping a thin CMainDlg::OnRecord wrapper. The timer handler forwards to OnSecondsTimer in the same way. One edge case is ordering: m_recording must exist before any command or timer arrives. It is created in WireSession, which probably runs during setup, but I still need to check that. Tests should check that pressing the record button starts and stops recording, that the seconds label updates and then hides, and that a failed recording still shows its message.